The stock list panels, the printed stock list and the profit-and-loss closing stock should show money in one agreed format. Today the stock-list test converts paise to rupees as a floating-point number before formatting. It also checks the closing stock against a hard-coded "7780.00" rather than against the stock list's own total. The check should confirm that all three agree exactly.

The test adds up the per-row "currentWorth" labels into `panels` as paise, using `Money::parsePaise`. It then formats the sum by dividing by 100.0 and passing the double to `Money::toDisplay`. Dividing integer paise by 100.0 can bring floating-point rounding into a money value. Comparing the P&L "closingStockValue" to the literal "7780.00" only checks that the report happens to produce that string. It does not check that the report and the stock list use the same formatter. If one of them changes its format, for example by adding grouping or a currency sign, the two can drift apart without the test noticing.

I want a display function that takes paise directly. I'll call it `Money::display` and give it the integer sum. I'll compare the closing stock label to `worth`, which is the same string the printout is already checked against through "TOTAL 16 " + worth. The report screen probably needs to format its closing stock through the same paise-based helper. That code still needs a look, along with any other callers of `toDisplay`. The test should then show that the panels, the printout and the report all give the identical string.